Test support code keeps writing the same thread-safe call log by hand. Each recorder has its own mutex, vector and sometimes a condition variable, and these copies drift apart. In this file the Recorder also keeps a second vector, second_positions, beside the call list. It only stays right because both are updated under one lock. I want every recorder in the test helpers to use one shared, thread-safe way to record, snapshot, wait for and clear calls. Each recorder should keep its current public behaviour, so that tests stay the same and new recorders do not copy the locking boilerplate again.

Today Recorder::callback and second_callback each copy the delivered call with copy_of. They take recorder_mutex and append to the file-scope vector recorded. second_callback also pushes the current size of recorded into second_positions before it appends, so second_calls_order returns the indices at which second-callback calls landed. calls, ids, second_calls_order and reset each lock the same mutex. The other test helpers repeat this pattern with their own mutex and sometimes a condition variable. That is why I am moving all of them onto a shared CallRecorder from support/call_recorder.h, with record, snapshot, clear and wait_for.

The awkward part here is second_positions. A CallRecorder holds one sequence, so a second parallel vector would need its own lock and could disagree with the main log. Instead I record one entry per call: a small struct that holds the Delivered and a bool saying whether second_callback produced it. second_calls_order then takes a snapshot and collects the indices where that flag is set. This gives the same positions the old code computed, because the old position was the size of recorded just before the append. calls() moves the Delivered values out of the snapshot copy. ids() reads report_id from each entry. reset() needs only one clear, since there is no second vector to empty.

Mutual exclusion now lives inside CallRecorder. Each accessor takes one snapshot and works on that copy, so it sees a consistent view. I should check that snapshot returns by value. A test should pin down that calls interleaved from both callbacks produce second_calls_order indices that match their place in calls(). It should also check that reset empties both views together.